The trace writer and the trace reader each keep their own idea of what a trace line looks like. Event words, reply judgements and port event names are spelled separately on each side, so they can drift apart without anyone noticing. The writer also offers a free printf-style line the reader cannot classify, and it copies outside text as it stands: reasons filled through "%s", port names, OS error texts. A stray CR, LF or control byte can split a line or reach a terminal. I want one shared grammar, every line parseable, outside text in the trace's notation, and a format line that names the version.

Today each writer starts its line with Begin and then appends a literal such as "END ", "TX ", "RX ", "TRY ", "PORT " or "REASON ". The RX judgement and the PORT event come from two local tables, kReplyNames and kPortEventNames. The reader has its own kEventWords table with the same spellings typed a second time, and it recognises unknown request codes by a hard-coded "CODE_" prefix. The writer's VisibleByte carries its own copy of the byte notation. Nothing ties these copies together, so a renamed word quietly turns into an unknown event on the reading side.

The free TraceLine is the worst fit. Whatever a caller formats lands in the file with no event word the reader knows. I will remove it and give each of its uses a typed writer with a fixed word and fixed fields: the line settings (LINE), the skipped late answer to the preamble (SKIP), the run of a marked "#" gate (RUN), a note drawn from a table of note words (NOTE), and the STATS counters. STATS takes a state string and an array of exactly kTraceStatsCounters counters, so the order of its fields is set in one place. Every event word, reply word and port event word then comes from the shared grammar header through TraceWord and the word tables. A small BeginEvent writes the stamp, the instance and the word, and VisibleByte hands off to the shared notation. The reader switches to the same grammar in its own file; its Classify and RX handling need a look to be sure they match what I write.

Outside text gets the notation everywhere. TraceReason now formats into a buffer of kTraceLineSize and passes the result through AppendVisibleText, so a name inserted with "%s" cannot end the line. If vsnprintf reports that the buffer was too small, the line is marked cut. On an encoding error the reason is left empty, and because the negative length converts to a large size, that line is marked cut as well. The port name goes through AppendVisibleText too. For that I give the function a limit argument, so the name is still read no further than kTracePortNameSize. The OS error text inside the parentheses gets the same treatment.

The file also needs a first line that says which format and which version wrote it. TraceFileLine takes an already stamped line and keeps its stamp, which is everything before the " [" that opens the instance. If no '[' is found, or it is the very first byte, the stamp comes out empty. It then writes the instance and the TRACE word, followed by either a given note or the format word, kTraceFormat, the product and QELKOPHV_VERSION. It finishes with the line end. If the result does not fit in `size` it returns 0 rather than a partial line. The opening code probably has to call this, and that still needs checking.

The header loses TraceLine and the two enums, which now come from the grammar header. Every caller of TraceLine in the driver has to move to the typed writers. Those call sites are outside this file and still need to be found.

For tests, every event should write one line of its pattern. That includes the new LINE, SKIP, RUN, NOTE and STATS lines, a port name of exactly twelve characters, and a port name or reason containing CR, LF or control bytes, which must come out as <CR>, <LF> or <hh>. A test of its own should check that the file opens with "TRACE format 2 QELKOPHV" and the version. The line helper in the other tests should drop that first line. The FreeLine case goes away.